Several of our test files each define their own copy of a small helper that inserts a row into a table from a map of column names to values and returns the new row id. The copies are byte-for-byte identical, so any fix or change to how test rows are inserted has to be made in every file, and new tests tend to copy it yet again. I want one shared row-insertion helper in the common test utilities, with the stock-status, form-main, customs-declaration-form and report tests all using it. Test behaviour must stay exactly the same.

Right now each of these test files carries a file-local `ekle(db::Connection&, const QString& table, const QVariantMap& values)`. It walks the map, collects column names and `:name` placeholders plus a value list, runs an `INSERT INTO table (cols) VALUES (marks)` through `c.execute`, and returns `testing::scalar(c, "SELECT last_insert_rowid()").toInt()`. The fixtures in the stock-status test (`islem`, `kalem`, `acma`, `firmalar`) are built on top of it, and the other test files do the same for ANT_BEYANNAME, ANT_HAREKET, ANT_ACMA, ANT_OZETBEYAN and ADRES rows.

The problem is duplication. The function is not specific to any one test. It already leans on `testing::scalar`, so it belongs with that in the shared testing namespace. Leaving four copies means they can drift apart, for example if one gets a fix for empty maps or a different id lookup and the others do not.

I'll move the body unchanged into the testing helpers as `testing::satirEkle`, with the same signature and return type, so call sites only need the name changed. I'm picking a new name over keeping `ekle` in the shared namespace. A generic `testing::ekle` would read oddly, and a fresh name means a file still carrying its own local `ekle` doesn't end up with two similar functions side by side. I'll delete each local copy rather than keep it as a wrapper, since a wrapper would just bring the duplication back in a smaller form.

Behaviour to preserve: column order follows QVariantMap key order, which is alphabetical. That only matters for the SQL text, not for the result, because the placeholders are named. The returned id relies on `last_insert_rowid()` being read on the same connection straight after the insert. That still holds, because the helper receives the connection it inserts through. Some callers pass brace-initialised maps with `const char*` keys and values, such as the `firmalar` list with `{"ADI", ...}, {"IPTAL", 0}` and the report test's lambdas. Those already convert implicitly to `QVariantMap`, so taking `const QVariantMap&` in the shared version keeps them compiling. A few callers ignore the return value, like `firmalar` and the report test's `acma` lambda, which is fine.

Beyond this file, the shared header and source need the declaration and definition. The three other test files need their copies removed and their calls renamed, and I should grep for any further local `ekle` definitions. Any includes that are now unused, such as QStringList in these files, probably can stay, though that needs a look. The call-site reformatting is only re-indentation and line re-wrapping from the longer name.

No new test is strictly needed, because every existing fixture exercises the helper. The check that matters is that the whole suite passes unchanged, especially the ones that chain returned ids. In the stock-status `kalem`, the `islemId` it is given feeds a follow-up query against ANT_BEYANNAME. In the form-main loop, `h` becomes the foreign key for ANT_OZETBEYAN rows. If the shared helper ever returned a wrong id, those tests would fail visibly.